When the phone refuses one of the ten reads (an IMSI without a SIM, for example), the whole read-all run stops, and the saved report mixes fresh values with leftovers from an earlier run. A refused value should stay empty while the rest is still read, and the report should hold only the current run.

Right now ALLELESEN walks the ten values with Wert_Lesen and returns as soon as a read before the last one sets Abbruch. A refusal and a dead link are treated the same way, so a phone without a SIM stops right after the IMSI. The labels are never cleared at the start, so whatever the run does not reach keeps its old text, and the report then shows it. The images in Image2 and Image3 also stay visible. The link now tells the two cases apart: Abgelehnt means the command was answered in time with an error. So I still clear Abbruch, but I return only when Link().Abgelehnt is false. A timeout still ends the run, and the last read still leaves the flag set.

At the start of a run I clear every Label11 and hide the Image2 and Image3 pictures, so nothing stale gets into the report. The test that expected later labels to keep "alt" has to change, and so does the one that expected a refusal to stop the run. A new test should check the full command sequence without a SIM, including the AT+CPIN? check, show the refusal reported once, and confirm the report has an empty IMSI next to the new values.